When the display is lost and unsaved notes are copied into the "não salvas" rescue folder, one note that cannot be written stops every later note from being copied. Each note's text should still be attempted, so that one bad file does not lose the rest. The message should still report that not everything was copied.

RescueNoteTexts creates the folder with mkpath and then loops over the texts with `ok = ok && WriteFileAtomic(...)`. Because `&&` short-circuits, the first failed write, or a failed mkpath, makes every later WriteFileAtomic call be skipped. Those notes are then simply lost, even though their own files could have been written. The fix is to swap the operands, `WriteFileAtomic(...) && ok`, so the write always runs and `ok` still collects any failure. The failureText wording stays tied to `ok`, so one failure still gives the "Também não foi possível copiar" message. I add a short comment, because the order of the operands is easy to "tidy" back.

The test gives note 2 its own text and pre-creates a directory at note 2's rescue path, so its write fails. Note 2 is the first one tried there. The test then checks that the message is the failure one, and that note 1's rescue file exists and contains "digitado".